When small files are read and hashed, the hashing lanes are sized to the full metadataWorkers count, on top of the contentReads reading lanes. Reading and hashing together then ask for more threads than there are cores and compete for them. Hashing should use only the cores the readers leave free, and never fewer than one lane.

readThenHash keeps reading within contentReads() lanes and hashes what was read in metadataWorkers() lanes. It alternates between two arenas, so one batch is hashed while the next one is read. Both stages run at the same time. That means readWidth plus hashWidth lanes are busy at once, which is more than metadataWorkers, and the hash lanes take cores away from the readers that are feeding them. Hashing costs far more processor time than reading, so the overlap should spread the cores between the two stages rather than add one stage on top of the other.

I will set hashWidth to metadataWorkers() minus contentReads(). I clamp it to at least 1 with std::max, because contentReads can equal or exceed metadataWorkers and a zero or negative width would stall hashing or wrap around when cast to size_t. The header comment needs to say that hashing now runs in the remaining lanes. A test should cover the case where contentReads is at least metadataWorkers and confirm that every entry is still hashed, with results that match the sequential path.